Several GUI tests drive a result row's context menu by hand, and each does it the same way: right-click the row, wait for the popup to appear, then pick an item and maybe a submenu item. This repeats across the trash/links, delete and protection tests. The tests should get a single shared way to open a row's menu and choose from it, so they stay short and consistent.

Each test that uses a row's context menu has its own copy of three steps. First it calls Input().Click on AtRow(node) with the right button. Then it asserts via WaitFor that Main()->PopupMenu is visible. Finally it calls ChooseFromOpenMenu with the item and an optional submenu item. TickCopies does this, the links test does it, and so do the delete and protection tests. If one of these copies fails, it fails with no message of its own. I plan to add two methods to UserSession. OpenRowMenu right-clicks and asserts the popup, with "no context menu" as the failure text. ChooseFromRowMenu calls OpenRowMenu and then ChooseFromOpenMenu, and its subItem defaults to an empty QString.

I keep OpenRowMenu separate because the protection test opens the menu and then does other things before choosing. It checks that PUnprotect is hidden and takes a screenshot. The delete test used to pass column 0 explicitly, and AtRow already defaults to that column, so nothing changes there. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I should check whether callers want to stop on a fatal failure. The tests themselves don't need new assertions: they run the same steps as before, with less duplicated code.